The main window has no way to take back a setting change. If a user drags a slider too far, picks the wrong mode, imports the wrong profile, reads from the target or resets to factory values, the earlier state is lost unless they saved a profile first. Add undo and redo for every setting the window edits. A whole slider drag should count as one step, and import, read and reset should each count as one step. Offer undo and redo from a context menu on the window, next to the traffic log. When a step is undone, the target should get the restored values as well, not just the screen.

Today MainPages handles every user action itself. Slider scrolls, mode choices, switches, keys and the VOL(SET) start levels each write into m_store, update the control and call the private send or sendRow helpers when connected. loadDefaults changes each part on its own: it runs applyFactoryTables, reselects the input, clears the exciter, mute and lock, and re-applies each VOL(SET) group with maximum before minimum. applyProfile is public and takes an imported profile in as a whole. Because these changes go through many separate paths, nothing can record a before and after value in one place. That is why undo is missing.

I want one route for all setting changes. A SettingEditor object will own the history and will change the store, the control and the target. MainPages builds it in its constructor with a SettingControls adapter, so the editor can show values on the widgets without knowing their types. The editor receives the link through setLink, so setLink has to forward the link to it. The send and sendRow helpers go away because the editor sends the frames. applyProfile leaves the public interface too, since import now has to run as one whole-editor step. I add a private chooseMode(list, index) to route the three mode lists through the editor. Adding undo calls to each handler would be simpler, but it would copy the before/after logic everywhere, and undo would still need a second path to push values back to the target.

Grouping needs care. A slider drag sends many scroll events, and the user expects all of them to undo together. I put an event filter on every table slider and every VOL(SET) start slider, and call endGesture on mouse press and release. The filter returns false so the sliders still get their events. Within one gesture, userChange extends the open step when continuing is set. For reset, I add factorySettings(): it returns the factory store but keeps the modes currently shown, because reset has never switched modes. loadDefaults then becomes a single putWholeEditor call. I still need to check that putWholeEditor keeps the maximum-before-minimum order for VOL(SET) groups. If it does not, a group whose maximum was lowered would not get its factory minimum back. VOL(SET) group edits arrive from the panel's groupEdited signal with the before value, and they are recorded only when the group actually changed.

Beyond this header, the composition root needs changes too. Read should be wrapped in wholeEditorStep. The undo, redo and context menu hooks need wiring into the window parts. The WindowMenu needs the traffic log action. The editor refuses undo or redo while the window is disabled or a reply is pending, so that nothing overlaps a frame already in flight.

Tests should check several things. A press–drag–release is one undo step. Reset keeps the shown modes and is a single undoable step. An import that changes nothing records no step. Undo while waiting for a reply does nothing. Undoing a VOL(SET) group edit restores min, max and start together. And undo while connected sends the restored value, not just updates the control.